The row-to-column transposition in the print path tops out at AVX2, even on processors that also have AVX-512 F and BW. On those machines the column head conversion leaves the wider registers unused. I want a kernel choice for AVX-512 alongside Portable, SSE2 and AVX2. It should be picked automatically as the widest kernel when the processor supports it, and be selectable explicitly for tests and benchmarks. Its output must match every other kernel byte for byte. Asking for it on a processor without AVX-512 must fall back to the widest kernel that processor has.

In IMGRowToColumnHead, each 16-byte column block currently goes through words32Avx2 four row-groups at a time when the kernel is Avx2. Those calls produce 32-bit card words that go to cc.putWords. The remaining groups go through narrower paths, probably 16-bit SSE2 and then portable. With AVX-512, one 512-bit register can hold 16 bytes from each of four lanes, so 64 rows fit in the same shape of work. I load lanes i, i+16, i+32 and i+48 into the four 128-bit lanes of a[i]. Four rounds of unpacklo/unpackhi_epi8 then transpose within each 128-bit lane, exactly as the AVX2 version does. After that, _mm512_movepi8_mask on the register, doubled seven times with add_epi8 to shift each bit up, gives the eight 64-bit words of a column.

I keep the kernels as a cascade instead of a separate AVX-512-only path. Avx512 consumes groups eight at a time, and whatever is left falls through to the AVX2 loop. To allow that, the Avx2 check becomes int(kernel) >= int(TransposeKernel::Avx2), since any AVX-512 machine has AVX2. This relies on the enum being ordered narrowest first, so I say so in the header. The same comparison is needed in IMGRowToColumn8LinesHead. Otherwise selecting Avx512 would quietly drop that function to the portable path.

The enum gains Avx512 = 3, which pushes Best to 4. Anything that stores or compares these numerically still needs a look. widest() has to require both avx512f and avx512bw, because the mask move and the byte unpacks are BW instructions. kernelName needs an "avx512" entry. The w64 buffer is 64-byte aligned, and putWords probably needs a uint64_t overload or template instance, which I should check. Loads are unaligned 16-byte reads at lane + xb0, so they stay within what the AVX2 kernel already reads.

Tests should add Avx512 to the parameterized layout test against the reference. On machines without AVX-512, setTransposeKernel clamps the choice, so that test still runs, just on a narrower kernel. The fallback test should ask for Avx512 and expect best. The benchmark arguments need the new kernel as well. I want cases where K is not a multiple of 8, so the AVX2 and narrower tails get exercised after the 64-row loop.